The exponent used to scale a numeric table body is computed by identical private code in more than one renderer: this HTML-like one and the sheet writer. The same logic should live once with the table model, so every renderer picks the same scale and a fix in one place cannot leave the others behind.

This file's numeric_table calls a file-local largest_exponent(const DocTable&). It scans every body cell, ignores NaN and keeps the largest absolute value. It returns none when every value is NaN and 0 when the maximum is infinite. Otherwise it prints the value with "%+8.4e" and reads the exponent after the 'e'. The sheet writer carries a copy of the same function, only the comment differs. The RTF and Word writers likewise each carry their own h_code/v_code border defaults. Because the logic is duplicated, the outputs can drift apart. I am moving largest_exponent onto DocTable as a const member and defining it next to the RecordingConsumer code. That file then needs cstdio, cstdlib and cstring. The border defaults become h_border_code and v_border_code on DocTable as well.

This file only deletes its helper and calls t.largest_exponent(). The kScaleExponent threshold and the pow(10, e) scale stay as they are. The tests should pin down the edge cases: an all-NaN body gives no scale line, and an infinite maximum gives 0. A value such as 9.99995e4 rounds in the printf output to 1.0000e+05, so its exponent is 5, which a log10 rewrite would get wrong. That is why I keep the snprintf approach. Both renderers should produce the same output as before.